Menu, toolbar and status-bar commands reach their handlers through a routing table on each class (application, main frame, view), and the command test has to subclass the view just to see what arrives. I want commands wired directly to the frame instead, so the chosen command plainly acts on the active window's graph and tests can check the real effect.

Today CWinApp::DispatchOwn holds a static table: OnUpdateRecentFileMenu enables each MRU entry if its index is below the recent list's count, the MRU range goes to OnOpenRecentFile, and ID_APP_EXIT goes to OnAppExit. CTraceloApp and CMainFrame stack their own tables on top and fall back to the base one. Because the app is moving to connecting commands on the frame by callback, with CTraceloApp::ConnectCommands and CMainFrame::ConnectViewCommands, the base-class table in this file becomes dead weight. So I drop DispatchOwn and OnUpdateRecentFileMenu here. Exit is now connected explicitly from CTraceloApp.

The catch is the MRU range: I no longer route it or its enable state from here, and OnOpenRecentFile stays. Whatever now calls it and greys out entries past the list's count still needs a look before I call this done. The header declarations for the removed members have to go too. A test should pin that close, save and view commands still reach the active window's graph, for example a parameters dialog showing that graph's 123 divisions.